Four game screens each decide their background the same way: a grey setting means "use the current exercise's own colour", falling back to grey. Each screen keeps its own copy of that rule and its constants, under different names. The rule should live in one place so that every screen behaves identically and any future change happens once.

Today MovingPictureScreen::backgroundColour returns the setting for MovingPictureId unless it equals grey (0xFF808080). If the setting is grey, it returns grey when exercisePosition_ is past the end of options_.exercises. Otherwise it returns the exercise's colour, or grey if that colour is 0x00FFFFFF, meaning "no colour of its own". ShapesScreen repeats this word for word. PictureWordScreen and FindImagesScreen (through its local taskBackground) encode the same rule with differently named constants. FindImagesScreen handles the empty list by passing the no-colour value in as if it were a real colour.

I'll write one shared helper, exerciseBackground, that takes the setting and a possibly-null exercise pointer. A null pointer cleanly means "nothing shown", which removes the FindImages trick. This screen passes null when the position is out of range and keeps its grey comment. The local constants go away. Tests should pin down three things. A non-grey setting always wins. A grey setting with no exercise gives grey. A grey setting with an exercise whose colour is 0x00FFFFFF gives grey, and with any other colour gives that colour.